A fixed-width button with a long caption now runs its text past its right edge, where it gets cut off. This matters most for captions that come from translations and can be long. Such a button should be able to break its caption into lines at spaces. Its owner should be able to ask how tall the wrapped caption is, so the button can be sized to fit it.

Today the button draws its caption on one line beside the glyph and any image. With AutoWidth on, PrepareLayout widens the button to the text. With AutoWidth off, long text simply runs off the right edge. Type captions can now come from language lines for IDs the program does not know. Those can be long, so a fixed-width button needs to wrap instead. I'll add a WordWrap flag and a NeededHeight query. Wrapping only makes sense at a fixed width, so PrepareLayout must not widen the button when WordWrap is on. Paint only wraps when AutoWidth is off.

The text starts right of the glyph and any image list entry, and that offset is needed for both measuring and painting. So I'll factor it into TextLeft and share a WrappedTextRect that calls DrawTextW with DT_CALCRECT. The right bound needs a floor of one pixel past the left so a very narrow button can't give an empty rectangle. NeededHeight measures on a screen DC and falls back to Height() when there is no DC or the caption is empty. Painting centres the block vertically, never above the top, and draws the shadow offset by one pixel. A test should check that NeededHeight grows as the width shrinks.